The test of a first settings store cut off partway claims to model the writer being killed, but the EEPROM knob it uses makes the part refuse bytes. The board code sees that refusal and reacts, which a killed writer never could. What I want tested is a real kill: the part acknowledges the later bytes and loses them. A fresh process opening that EEPROM should still read the factory settings, and its first store should complete the fill. The separate promise that a refused byte stops the fill, leaving the output group's tag blank, should keep its own test.

FirstStoreCutAfterAnyWriteLeavesTheFactorySettings currently builds one BoardRig. It sets writeLimited = 1 with writesLeft = cut, calls SetLinePhase(7), and scans the offered writes for the first refused one. It expects that refusal at position cut and expects nothing afterward except the refused byte again or kLinePhase. It then calls ReadSettings on the same board, clears the limit, and stores again in that same rig. The comment calls this "as when its writer is killed", but mode 1 is a NACK. The writer sees every refusal, so the test exercises the board's refusal path, not a kill.

A killed writer gets no feedback at all. From the part's side, the bytes it was still sending simply never arrive. The knob gains a second value for exactly that: writeLimited = 2 acknowledges data bytes once writesLeft runs out and drops them. The chip model steps the pointer within the page and returns true. Reads on the cut process are also misleading. That process believes every byte landed, so any Get that trusts its in-memory view would report 7 and not the factory value. The claim I care about is what the next process sees.

So the loop becomes two rigs. The writer lives in its own scope with mode 2 and writesLeft = cut. It runs SetLinePhase(7), and I keep only writer.Eeprom() as `left`. I check that exactly cut bytes are non-0xFF, through a small `written` lambda that also gives fillWrites. A second BoardRig stands in for the next process: each non-blank byte of `left` goes in with SetEepromByte. I then check ReadSettings against the factory map, and that SetLinePhase(7) succeeds and leaves the filled image with kLinePhase set to 7. I do not try to assert anything about the dead process's offered writes; with every byte acknowledged there is nothing meaningful to say there.

The range still runs from cut = 0 through cut = fillWrites inclusive. Zero means nothing of the fill reached the part and the next process starts from a blank EEPROM. At fillWrites the whole fill landed and only the Set's own byte was lost. In both cases the next process must still see factory settings and reach the same expected image. The counting assumes every byte the fill writes differs from 0xFF. The filled image marks byte 56 as 0xFF, so I count against that image and not against DefaultBytes directly.

The refusal guarantee still matters, so it moves to FillOffersNothingAfterARefusedByte rather than being lost. The picture values, phases and key delay of a blank card come first, 24 bytes. Refusing the 25th therefore hits the video output code at 90, and that makes a concrete, meaningful case. The test pins down several things: the refusal lands at offset 24 and falls on byte 90; nothing after it is offered except 90 again or kLinePhase; the group tag at 209 stays 0xFF; and "video output" reads back as 0, since a blank group counts as never written.

The model needs its own coverage for the new mode. The EEPROM model test should loop over modes 1 and 2 and reset the cells between passes. Write results should be false for refusal and true for drop. In both modes only the first two bytes should reach the cells, reads should still work, and writes should go through once the limit is cleared. The knob's comment in EepromState needs updating to describe both values.